On a refresh whose reply lists thousands of events, working out which events are new spends too long. Every EventID is looked up and stored again as a string, even the ones already remembered. New-event detection should keep up with large replies. It must still tell apart every EventID exactly as written: a leading zero, a sign, letters and very long ids all stay distinct.

Today `NewEventPlanner` keeps `m_seen` as a `QSet<QString>`, and `planNewEvents` takes that set. After each plan it inserts every event of the reply into it, so each refresh hashes every id string at least twice. INGV EventIDs are numbers. I will keep the seen ids in a small class that stores numeric ids in a `QSet<quint64>` and anything else in a `QSet<QString>`. It will have `contains` and `insert` with the same meaning as the string set, plus an implicit constructor from `QSet<QString>` so existing callers still build. An id counts as a number only if it is nonempty, all ASCII digits, at most 18 characters long, and has no leading zero unless it is exactly "0". Eighteen digits always fit in 64 bits, so there is no overflow. Refusing leading zeros keeps "0123" and "123" from mapping to the same number. Signs, letters, longer ids and the empty string fall through to the text set.

There is a second saving in `plan()`. After the first refresh, every event in a reply is either already seen or among `next.newIds`, so inserting only the new ids is enough. The first refresh still records the whole reply. A data-driven test should pin down how the set keeps ids apart: the same number matches, a neighbouring number does not, leading zeros in both directions, "0", 18 and 19 digits, a value past 64 bits against "1", letters, mixed "123a", "+123", and the empty id.